The form screen claims that Enter-as-Tab and the key preview behave exactly as in the scenario runner, but today it seems to do little beyond telling the model its client size. I want the screen to show the form's controls and keep them in step with the model: position, visibility, title, colours and focus. Keys and focus should go through the model, so that the form's own tab order decides where focus moves, not Qt's. A text field's search should open from the screen, so interactive use matches scripted runs.

Today the widget only overrides resizeEvent and holds a bare controls::Form pointer, so the model is probably not driving widgets, keys or focus. Qt's default Tab handling walks its own focus chain, and that would not match the form's tab order or the key preview. So I will override focusNextPrevChild to refuse Qt's move, put an eventFilter on every control's widget so keys and focus events reach the model first, and let the model's focus changes come back through a single place that gives Qt focus to the right widget. I could subclass each widget kind instead, but one filter keeps the routing in one spot. The mapping from controls to widgets and the subscriptions go in a Private struct held by unique_ptr, so the header stays free of those types. That means the destructor has to be defined where Private is complete.

Change notifications for the form and for each control are applied separately: geometry, shown state, title and colours. Subscriptions must be dropped when the form goes away, so a late notification never touches a dead widget. A focus change made by the model must not feed back as a new user focus event. Opening a search from a text field probably uses the record window, which can now be created without being shown. Tests should check that Tab and Enter follow the form's tab order, that the key preview sees keys before the control, and that a hidden control never gets focus.